The CLI tests can run the engine with its standard output captured, on a broken pipe, on /dev/full, or closed. They cannot point standard output at a regular file or at the null device. That leaves one rule untested. A divergence report whose path is the same file as standard output must be refused, because it would be written into the document. If both go to /dev/null, the run should still succeed, since nothing is kept of either. The test runner needs to be able to start a child whose standard output is a given path, so that both cases can be pinned down.

Today `run_process` and `run_in_child` each carry a full copy of the same setup. Each makes two `O_CLOEXEC` pipes, forks, calls `set_up_child`, and hands the pid and pipes to `wait_for`. The two copies have already drifted. `run_in_child` closes the read ends of both pipes in the child. `run_process` does not, and relies on close-on-exec to drop them at `execvp`. The stdout handling lives only in `run_process`, as a switch over `StdoutMode`. In the `DevFull` case it opens `/dev/full` and calls `dup2` without checking whether the open worked.

What I need is a new way to place the child's stdout: on a caller-given path, opened for writing. With that, a test can set the stdout to a regular file and also name that file as `divergencePath`, then expect the refusal. It can also send both to `/dev/null` and expect success. In the header this means a new `StdoutMode` value, which I'll call `File`, plus a `stdout_path` string in `RunOptions` that is only read in that mode. The header comment should say the file is created and emptied when it is a regular file.

I could just add a case to the switch in `run_process`. But first I'd like to stop the fork-and-wait duplication from growing. I'll pull the shared part into a helper in the anonymous namespace, `fork_and_wait`. It makes the pipes, forks, closes the read ends in the child, runs `set_up_child`, and then calls a child callable with the two write ends. If that callable ever returns, the helper calls `_exit(127)`, and the parent goes to `wait_for`. I'll make it a template on the callable rather than take a `std::function`. The lambdas capture by reference, and there is no reason to add type erasure on a path that ends in exec or `_exit`.

With the helper, `run_process` becomes a lambda that sets up fds 1 and 2 and calls `execvp`. A failed exec falls out of the lambda into the helper's `_exit(127)`. `run_in_child` becomes a lambda that drops privileges and calls `_exit(body(...))`. Its order stays the same: groups first, then gid, then uid, all after `set_up_child`. `run_process`'s child will now close the read ends early, as `run_in_child` already does, which only makes the two agree.

`DevFull` and `File` differ only in the path, so I'll merge them into one case. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. For a regular file the flags give the fresh, empty file the test expects. On `/dev/null` and `/dev/full` create and truncate do nothing harmful. A failed open now ends the child with 127 instead of a silent `dup2` of -1. The path string is read in the child after fork, but it belongs to the caller's `options` and is only read, so taking `c_str()` there is fine.

The test should write the stdout to a file in the test's directory and set the same file as `divergencePath`. It should expect status 2 and the exact `INVALID_NATIVE_REQUEST` message on stderr. It should also check that the file is still empty, which proves that neither the report nor the document landed in it. The same request should then run with both the report and stdout on `/dev/null`, and expect status 0 and empty stderr. The existing tests that use `BrokenPipe`, `DevFull`, `Closed`, and `run_in_child` should keep passing unchanged, and that confirms the refactor.